Writing a batch of new files into an empty or fresh folder is slow. Every replacement is forced to disk and its folder flushed, even when nothing existed at the target before. A crash there can lose only files that never existed, so the waiting buys nothing. Only files that replace an existing one should pay for durability before being put in place. New files should go in without the forced flushes, while overwrites keep their current guarantees.

Today `CreateReplacement` sets `waitsForGroup` for every anonymous file. A named replacement in `FinishReplacement` always runs `SyncFile` before `PutInPlace`, and `SyncFolders` flushes every distinct folder behind each replacement. So a batch of brand-new files waits on the group's file-system flush and on folder flushes. The guarantee only matters when `replacesExisting` is true, because then a crash between rename and data reaching disk could leave an empty or partial file where a good one stood.

I will tie all three points to `replacesExisting`. An anonymous file waits for the group only when it replaces something. A named one is synced before `PutInPlace` only when it replaces something. `SyncFolders` skips replacements that did not replace an existing file, so a folder is flushed only if an overwrite happened in it. I could instead drop new files out of grouping in the caller, but the flag already lives on `Replacement`, so deciding in these functions keeps the caller simple. The grouped-commit side now tracks per waiting result whether it is in the group, and the header comments should describe the narrower behaviour.

There is one more edge. An `O_TMPFILE` file has no name until it is linked in, yet someone may expect it to be locked like a named one during the moment it is linked and renamed. So I take an exclusive `flock` on it right after `openat`. Tests should check that new files skip the group wait and are not synced, while overwrites still sync the file and flush the folder once per folder. A mixed batch should flush only the folders that had overwrites.